The map screen's screen-reader test checks that a mouse pick tells no focus only after Tab has moved the focus off the map, and by then nothing on the map is focused anyway. The case that matters is left untested: the map still has the focus, a cell is marked from the keyboard, and a mouse click picks a different cell, which changes the marked cell's text. That pick should leave the marker where it is and send nothing to the screen reader. The same focus-recording setup is also needed by other accessibility tests.

Right now the test file sets up its own recording. It has a Fokusmeldung struct holding the role, the name, the focused flag and the parent. A file-level pointer, fokusmeldungen, points at the fixture's list, and a callback, fokusMitschreiben, fills that list from QAccessible::Focus events. Kartenleser's SetUp and TearDown hook the callback in and out with zugangszeugeSetzen. Other accessibility tests now want to record events the same way: the file that tests the picture box's parts takes up the shared header too. Copying this block into each of them would be wasteful, so I'm moving it into a shared fixture header. It becomes a template that takes the base fixture and the event type to record. Kartenleser then shrinks to an alias over Kartentasten and QAccessible::Focus. The recorded list keeps the name `gehoert` and its entries keep the same fields, so the test bodies don't change. This file no longer needs platform/zugang.h directly; the fixture header probably pulls it in. I still need to check where zugangszeugeSetzen and zugangMelden end up, because their definitions are leaving the accessibility source file.

The weak part is the last check in JederSchrittUndJedeWahlWirdGesagt. It clicks the mouse only after Shift+Left and Tab have taken the focus away, and after it has already asserted that karte->focusChild() is null. At that point a silent pick proves very little, because there is no focused cell that could be announced. The real risk is while the map is focused. The keyboard marker sits on cell `a`, and a mouse pick on another cell changes who owns `a`, so the text zellentext builds for `a` changes too. If a text change on the marked cell were ever reported as a fresh focus event, the screen reader would speak in answer to a mouse click.

So I'm moving the mouse check up to just after the Return pick, while the map still has the focus. There the test clicks landzelle(12). Before asserting anything about the reader, it pins down three preconditions. The pick took effect, so m.spielerstaat(1) is 12. The map still holds the focus. The marked cell's current text differs from the last name the reader heard. Only after that does the test expect the count of recorded focus events to stay at 7.

Ordering the preconditions this way keeps the test honest. If the click missed, or took the focus away, or left the marked cell's text unchanged, the final assertion would pass for the wrong reason. Those preconditions are ASSERTs, so such a setup fails loudly instead. I'm keeping the Shift+Left, Tab and focusChild check after it, so the "no cell focused without focus" case is still covered. The old post-Tab mouse click goes, because it duplicated a weaker version of the new check.

One thing to confirm is the click's position. It is computed from zellenlinks and zellenoben for cell c plus one pixel, just as it was for `a` before. That should land inside cell 12 at kartenbildmass.